When a track is uploaded to the handset and the handset stops answering a point write, pressing "Отмена" does not stop things right away. The program keeps waiting for the missing reply, which alone takes about 4 s, before it gives up and removes the partial track. The cancel should take effect promptly, even in the middle of an unanswered write. The upload should still end as aborted, and the half-written track should still be deleted from the handset. Without this, the dialog looks frozen just when the user is trying to stop it.

Cancellation is already covered between points: with `cancelAtPosition = 3` the upload returns `ERR_ABORTED` after one point write. It then sends the delete request "3,1," under 'B' and leaves `nTracks` at 0. What is not covered is a cancel that arrives while a write is blocked waiting for its reply. The cancel flag is probably only looked at between exchanges, so the read timeout and any retries run to the end first. I do not want to shorten `PORT_READ_TIMEOUT_MS` for everyone, because slow handsets need it. The better fix is to make the wait inside an exchange notice a cancel request and return early. The exact spot in the link code where the reply is awaited still needs a look.

A few edge cases matter. After the early return, the cleanup still has to run and get its own answer. That means the 'B' delete must not be swallowed by the abandoned exchange, and only one point write may be counted. A reply that comes late for the abandoned write could confuse the next exchange, and that needs checking too. `RequestCancel` is called from another thread, so the flag it sets has to be safe to read from the worker.

For the test, I start the handset with "--silent", "A" so point writes go unanswered, and set the read timeout to `PORT_READ_TIMEOUT_MS`. A second thread waits until an 'A' request has been seen, with a 30 s guard. It then sleeps 100 ms so the write is surely waiting, notes the time, and cancels. I assert `ERR_ABORTED` and that less than 3 s passes from the cancel. I also assert one point write, the single 'B' request "3,1,", and no tracks left on the handset.